The jokes site's window in the internet section shows only fixed Russian text. Its pages and the counter of today's visitors do not follow the game's language, and they stay in the old language when the player switches languages. They should be translatable and should update as soon as the language changes, like the other internet windows.

frmInterAnek holds its three joke pages as UTF-16 (char16_t) string literals in an anonymous-namespace array. They are set straight onto the window, so no translator ever sees them and nothing refreshes them when the language changes. The class has no tr() context and does not override Form's retranslateUi. I'll give it Q_DECLARE_TR_FUNCTIONS(frmInterAnek) and turn the pages into QT_TRANSLATE_NOOP entries under that context. That is the same approach frmInterComp takes with its article and frmInternet and frmHakerstvo take with their texts.

The pages need to be re-rendered through tr() at the point they are shown, not held as translated copies. So I'll add showPages and showVisitors and call both from the constructor and from retranslateUi. The visitor count is only made up once the site opens, so visitors_ keeps the " 0000" placeholder until then. retranslateUi must reuse that stored value instead of inventing a new count. The ordinary captions and buttons can probably go through says() and the shared OnlineKit helpers, as frmInterComp does, but that needs checking. A test should switch the language while the window is open. It should confirm that the pages change and that the visitor digits stay the same.